Cropped frames are slow to produce. With a crop set, each frame is first copied into three square full-size 8-bit planes, and a libswscale context then turns those planes into RGB32. For the small squares a crop usually produces, most of that time goes on libswscale's set-up and generic passes rather than on the pixels themselves. I want cropped frames converted much faster. The colours must stay exactly right: the frame's own matrix and range still apply, so a tagged BT.709 file must not come out as BT.601 just because it is cropped.

Today `cropped()` fills `planes` with three side-by-side planes of Y, Cb and Cr at full resolution. It then calls `converter()` with `planeScaler` and `planeScalerKey`, treating them as `AV_PIX_FMT_YUV444P` at side×side in and out, and runs `swsConverted` into a `Format_RGB32` image. The converter reads the colorspace and range from the frame, including the fallback for untagged files and the JPEG-style pixel formats that imply full range. That part is correct and must stay. The cost is that a general scaler is being used for a job with no scaling and no subsampling: a per-pixel YCbCr to RGB mapping on a small square.

My plan is to do that mapping directly. With 8-bit inputs, every term depends on a single byte. So I can build five tables of 256 entries each: luma, Cr→R, Cb→B, Cb→G and Cr→G. Each pixel then costs a few lookups, adds and clamps. To keep the colours identical to what libswscale would choose, I will take the coefficients from `sws_getCoefficients(colorspace)`. Its four values are Cr→R, Cb→B, Cb→G and Cr→G in 1/65536, and they assume limited-range chroma. That means two range adjustments. For limited range, luma has 16 subtracted and is scaled by 255/219. For full range, luma passes through unchanged, and chroma is scaled by 224/255, because the coefficients expect a 224-wide chroma excursion. The sums are 16.16 fixed point. I fold a half (32768) into the luma table so that the final shift by 16 rounds, then clamp each channel to 0..255 and write an opaque pixel.

For this to work, the colour decision has to be usable without building a context. I will split the colorspace and range logic out of `converter()` into a small helper that returns both values. `converter()` keeps using that helper for its `ScalerKey`, so the uncropped paths do not change behaviour. The crop path calls the same helper, so cropped and uncropped frames cannot disagree about which matrix applies. Once the crop path is switched over, `planeScaler` and `planeScalerKey` have no remaining users and should go. The member comment for `crop` should stop mentioning a converter. The tables need `<array>`.

I am not writing a SIMD path or caching the tables across frames. Building 5×256 entries per call is trivial next to the pixel loop, and leaving the tables uncached means a change of tags between frames cannot leave stale tables behind. The planes are always 8-bit, because `cropped()` fills them itself, so no higher bit depths need handling. One behavioural difference: if the output `QImage` cannot be allocated, the new code throws `std::bad_alloc`, whereas the old path called `unreadable()`. I think that is the more honest error here, but callers of `frameAt` with a crop probably deserve a look to check they treat both alike.

For edge cases, extreme chroma combined with extreme luma must clamp on each channel independently, not wrap. Negative intermediate values rely on an arithmetic right shift before the clamp, which is fine for `int32_t` on the compilers we use. Each row is addressed with the plane stride, not with `side`, since the planes are padded to `planeStride`.

The test should show that a crop honours the frame's tagged matrix. `UsesTheRightColourMatrix` already checks `colours.mp4` at the centre at 0 and at 1.0 seconds against red and magenta within 8 levels. I will run the same checks on a second source with `setCrop({1.5, 0, 0}, 8)`, so a mistake in the coefficients, the range handling or the channel order shows up as a colour miss in the cropped path too.